At startup, the login window does not appear until the embedded installation's check and upgrade have finished, so users wait in front of a blank screen. When an installation already exists, the login should be drawn first and the slow preparation should run after that. A failed preparation should close the login without an answer.

Right now, TFAcesso::showEvent calls activation() as soon as the window is shown. There is no hook for work that should wait until the window is on screen. I want to hand the dialog a preparation callback that returns bool. The callback should run once, queued from the first paintEvent so the whole window is drawn before it starts. Then activation follows. If the callback returns false, the dialog closes as Rejected. I don't want to run the preparation directly inside paintEvent or showEvent, because then it could start before the window reaches the screen. A single-shot timer after show is not a good fit either, since it gives no guarantee that a paint has happened.

There is one edge case: the user can press Conectar or Confirmar before any paint happens. In that case the pending activation has to run right away inside the handler. If it fails, the handler stops. Confirmar also stops if the activation already logged in on its own. A flag for "pending" and a flag for "queued" keep later repaints from preparing a second time. The web mode never shows the window, so showLogin runs the callback directly in that case. The tests should cover these things: no preparation before show, and a paint count above zero at the time of preparation. They should check that the grid stays empty until activation, that a refused preparation leaves the window closed, and that both the early-Confirmar path and a later button press run the preparation exactly once.